Several statements in the plot explorer's source are wrapped by hand, and the formatter would lay them out differently. Examples are the ZoomIn binding in bindActions, the changeView calls in zoomAt and panBy, and the PanView target in pointerMoved. Running the formatter over the file would rewrite them, so unrelated edits pick up noise and reviews get harder. The file should match the project's formatter output exactly, with no change in behaviour. Related window and sizing files have the same problem.

The code here behaves correctly. Only its layout disagrees with the formatter. In bindActions, the ZoomIn lambda is split over three lines, but the formatter probably prefers to put the lambda after the bind arguments on a continuation line, since the whole body fits there. The ZoomOut lambda next to it does not fit that way, so it keeps its block form. In zoomAt, the ZoomView call breaks after size.width(). The formatter would rather start changeView's argument list on a new line so the full ZoomView call stays on one line. panBy is the opposite case: the PanView call fits after changeView( and the step kind goes on the aligned continuation. In pointerMoved, the line that declares target is too long at its indentation, so the formatter breaks after the equals sign.

I will not adjust these lines by eye. I will run the project's formatter on the file and take its output as it is. Hand-tuning one line tends to disagree with the next run, which brings back the churn this work is meant to remove. The same pass touches nearby code in other files: the TPictureSizer constructor initialiser list, the std::clamp call in areaSurfaceSize, and the height computation in fitToScale. I will include them so the tree ends up consistent rather than fixed one file at a time. Other files may also be out of line, and that still needs a look with the formatter in check mode.

Only whitespace and line breaks should move. No token, argument order, lambda capture or comment may change. The check is that the build still succeeds and that a second formatter run reports no differences. Zoom, pan, drag and the keyboard bindings should behave exactly as before, and the existing tests should pass without change.